When the delay is on but quiet, every skipped block moves both lines' write positions on right away. Long silences then cost work on every block, even though nothing reads the lines until the delay is next used. Skipping silence should cost next to nothing. When sound comes back, the output must be exactly the same as it is now.

At the moment CDelay::skipQuiet, when the delay is on, calls skipSilence on leftLine and rightLine with each block's numSamples and the current smoothed times. Those calls happen block after block while the delay stays quiet, yet the lines are only read again when process runs. The obvious option is to make skipSilence itself cheaper. I would rather keep a count of skipped samples in the header and only settle it when the lines are next used. Deferring is sound because the times stand still while the delay is quiet; a glide wakes it, so moving the lines on later with leftTime and rightTime gives the same result. The sweep and the LFO phase are moving to the same owe-and-catch-up pattern.

Now for what else needs care. process has to catch the lines up right after its check that the delay is on and has samples, before it reads them. setSampleRate and reset both have to zero the count so that an old debt does not apply to resized or cleared lines. Negative sample counts are clamped to zero. The int cannot be allowed to grow without limit, so once the count goes over 1 << 24 I catch up inside skipQuiet. isQuiet probably does not depend on write positions, but I still need to check that. A test should run many skipQuiet calls and then a process call, and compare the output with the same number of samples skipped eagerly. It should also cover a reset and a sample rate change in between, and a skip long enough to cross the limit.